The fields of GradeTable still carry their old names: 成绩表 for the grid, DataFormat for the number format, Caption, Text3, Text4 and Text7 for title, teacher, class info and file path, and changed() for the modified flag. The names are mixed in language and say nothing about what they hold, so the test code that uses them is hard to read. Every test that touches a GradeTable, including the formula equivalence tests here, should use names that describe the data. The tests must keep checking exactly the same things.

GradeTable exposes its members under unclear names. The grid of marks is 成绩表. The number format passed to formula evaluation is DataFormat. Title, teacher, class info and path are Caption, Text3, Text4 and Text7, and the dirty flag is read through changed(). Test files use these members everywhere. In this file, expandedCopy copies t.成绩表 and passes t.DataFormat to expandedValue. The randomized comparison between 公式2值 and expandedValue, and the menuCheckGS/menuRun check, reach into the same members.

The renames go to grid, numberFormat, title, teacher, classInfo, filePath and isModified(). This file has to follow because it names 成绩表 and DataFormat directly. I considered keeping the old names as aliases, but that leaves two spellings for the same data. The structure is plain enough that a straight rename across every user is cleaner. Since these are public members, the compiler flags every old use I miss, so nothing can silently keep the old name.

In this file the edit is mechanical. t.成绩表 becomes t.grid in expandedCopy, in randomGrid calls, in the const reference g, in the marked copy, and in the cells() comparisons on checked and run. t.DataFormat becomes t.numberFormat, including the round % 5 == 4 case that sets it to "0.000". Nothing else moves. The seeds (4242 for the menu test), round counts of 250 and 30, grid size ranges, the "公式错误" marking and the expected prompt answer all stay the same. So the tests should pin down exactly what they did before. Free functions such as 公式2值, expandedValue, menuCheckGS and menuRun keep their names. I am only renaming data members and the changed() accessor, not the operations.

Other test files change in step. There, Caption, Text3, Text4 and Text7 become title, teacher, classInfo and filePath, and t.changed() becomes t.isModified(). Grid methods like TextMatrix and Rows keep their casing, since they belong to Grid rather than GradeTable. Production code that uses GradeTable probably needs the same sweep, and I should search the whole project for each old member name rather than trust the compiler alone. String literals such as "公式错误" and "引用错误" are user-visible messages and must stay untouched.

For verification, the existing tests are the check. The randomized equivalence between 公式2值 and expandedValue must still hold cell by cell, including answer() and lastError(). The menuRun result must still equal expandedCopy. The save and load round trip in the file tests must still preserve title, teacher, numberFormat and the normalized classInfo. If all of these pass unchanged apart from names, the rename changed no behaviour.